When the database server restarts or the network drops, the pool keeps handing out idle connections that are already dead. Statements then fail even though a fresh connection would work. Such a failure should recover on its own by retrying once on a new connection, while errors the server rejects still surface.

Right now Acquire pulls from idle_. If no usable idle connection is left, it opens a new one outside the lock so other threads can keep borrowing. Nothing lets a caller skip the idle list, and only Close lets a caller empty it. After a server restart, every idle connection is probably dead. A retry that goes through Acquire again would likely get another corpse. I'm splitting the "open a fresh connection" tail of Acquire into its own AcquireNew, and Acquire falls through to it. AcquireNew has to check closed_ under the lock itself, since it can be called directly and must still fail with "database is closed" after Close.

I'm also adding DropIdle. It swaps idle_ into a local vector under the lock, so the disconnects run after the lock is released. That matters because tearing down a dead link may block. The SQL execution path will retry once with AcquireNew when the connection is lost, and call DropIdle when the connection turns out to be unusable. Tests should check that AcquireNew fails after Close, that it never returns an idle connection, and that DropIdle empties the pool without touching leases that are out.